The tree view tests build their catalogue data through helpers inherited from a tree-specific test base. Those helpers are hard to read: an ascent is created with a row of positional booleans and an optional trailing person id, so a reader cannot tell who climbed, or in which role, without looking up the signature. The region helper also takes its country first and accepts 0 for "no country". I want the tree tests to build their data through one named catalogue builder, where each ascent says explicitly who took part and how. Every expectation about what the tree shows must stay exactly as it is.

Today the person-view fixture inherits land, region, gebiet, gipfel, weg, person, begehung, sql and artId straight from the test base. A call like begehung(w2_, QDate(1920, 5, 1), true, false, zahn) means "Zahn leads, not an attempt". begehung(w_, d, false) means "the user follows". Nothing at the call site says so. The first boolean is the lead flag, the second the attempt flag, and the trailing id replaces the user. That is exactly the kind of call that gets misread when someone adds a new test.

I am switching the include to the new fixture header and reaching everything through its catalogue object, kat. An ascent then takes a list of participants, each paired with a role: Vorstieg, Nachstieg, VersuchterVorstieg, Versuch. I considered just adding named wrappers around the old boolean helper inside each fixture. That would leave every suite with its own translation layer, and the boolean form would stay available to be misused. Putting the catalogue behind a member also stops the helper names from sitting in the fixture's own scope next to test-local helpers such as wesen and dabei.

The translation has to be exact, because the expected tree texts depend on who took part in which ascent. true with no person becomes the user, ich_, as Vorstieg. false becomes ich_ as Nachstieg. true, true becomes ich_ as VersuchterVorstieg. false, false, someone becomes that person as Nachstieg. true, false, zahn becomes zahn as Vorstieg, and that one matters for the first-ascent case, where gez=1 is set afterwards through kat.sql. In the calendar suite, false, true becomes a plain Versuch, which differs from the attempted lead. Inside dabei, artId(vorstieg) becomes kat.art(vorstieg). The raw update statements stay as they are and only go through kat.sql: the null date, versuch='T' on the seilschaft and the name fields in wesen.

The builder's shape differs in two more places. region now takes name and short code first and the country last, and the country can be left out. The navigation fixture's region(0, "Insel", "INS") therefore becomes a call without a country. weg now wants an extra value before any position number, and I pass 7 everywhere, probably as a neutral difficulty. The old calls weg(g, name, nr) and weg(s_, name, 3, 30) become weg(g, name, 7, nr) and weg(s_, name, 7, 3, 30). I need to check that the builder's argument order really is grade, then position, then the remaining value, so that the 30 still lands where it did. The single zahl query in the navigation test moves to kat.zahl.

The same move applies to the calendar, navigation and update-tracking suites, which include the old header too. The calendar helper unsicher and the navigation SetUp need the same role mapping. Any other suite that still includes the old header needs a look, and once nothing uses it, the old header can probably go.

No test expectation changes. That is the real check: the letter groups, partner captions, "Nur gemeinsame Begehungen" behaviour and first-ascent navigation must come out identical. That only holds if the participants and roles are the same as before. If a role were mapped wrongly, for example an attempt turned into a lead, captions or the calendar's attempt-still-counts case would shift. So the unchanged assertions are what pin this refactor down.